The shader editor model test fixture still builds preview sessions by giving the media source a device factory that returns no GPU. Shader sources no longer draw through a device in-process. They now talk to a frame host, and creating a source without one is rejected. The fixture needs to build sessions the way the source now expects, so the editor model tests keep compiling and running.

Right now the fixture fills in ShaderMediaSource::Options with the fake vetting and a device lambda that returns an empty ShaderGpu pointer. That field is going away. Options now take a hosts object that opens frame channels, and the media source tests expect create to throw when vetting or hosts is missing. The editor model tests don't care about drawing. They only need a session that builds. So the smallest fix is to pass a fresh test::FakeShaderFrameHosting as options.hosts and include its header, as the other preview and appstate fixtures do.

I could share one hosts instance in the fixture, but nothing here looks at channels. A new instance per session is enough. The fake answers builds and frames straight away unless it is told to hold them, so the executor-driven editor tests should still behave much as before. I'll rerun the existing editor tests to confirm that.